The corrupt-state test is meant to give up after 20 failing cases, but once a single case fails it stops about 20 cases later, whether or not those later cases fail. A real failure early on hides the rest. It should stop only after 20 cases that actually failed.

Right now the loop over `corruptStateCases` checks `HasFailure()` after each case and bumps a counter. `HasFailure()` reports on the whole test, so it stays true from the first failure onward. After that, every case counts as failing, even ones that pass. The test then stops about 20 cases after the first real failure, and the later cases are never checked. To count per case, I read the current test's result `total_part_count()` before `setState` and again after the restore step. A case counts only if the count grew. In gtest this count probably records failures and skips but not passing checks. I should confirm that, since plain successes must not inflate it.

I'm renaming `failures` to `failingCases` so the name says what is counted. The same sticky check sits in the deliverable-state test in the other suite, so that one gets the same fix. A fatal `ASSERT_*` inside the loop still ends the test, as it does now. To check the fix, I can force one early case to fail and confirm the loop still runs through all the remaining cases.